The pause-menu test's "dead" case kills the hero by writing zero into its health field directly, bypassing how a hero really dies in play. The case should kill the hero the way the game does, so the test checks real death behaviour.

In the test, each case spawns a hero and activates the level. It sets the fader's `transitioning` flag, and for the "dead" case it assigns `hero->health->currentHealth = 0.0f`. It then presses Escape and expects a pause only in the "alive" case. Assigning the field skips whatever the health component does when damage is taken, probably its death handling. So the case may pass or fail for reasons unrelated to a real death. I'll route the kill through `takeDamage` with an amount far beyond any starting health, 10000, and leave the second argument at 0.0f. That argument's meaning still needs a look, to be sure it doesn't block or delay the hit.

The comment notes that death runs last because it asks for a scene change, and that ordering must stay. I'll also wrap the overlong `cases` initializer onto two lines. The test should still confirm that only the "alive" case pauses.